Several test files each set up the same fake board by hand. They create the screens and bulletins directories, snapshot the board to prove a run left it alone, and define the same "yesterday's bulletin" text and the same list of holiday codes. The copies have already drifted: one board snapshot records only file contents, while another also records change times. When the board layout or the "board untouched" check needs to change, every copy must be found and edited. I want these fixtures in one place that every test uses, so the tests agree on what a board is and what "unchanged" means.

In the preview-day test, the fixture's constructor calls std::filesystem::create_directories for board_ + "/screens" and board_ + "/bulletins". A private BoardSnapshot walks board_ recursively and maps each path to its bytes, or to "<dir>" for directories. The holiday test compares this snapshot before and after WritePreview. The preview-run test keeps its own BoardSnapshot, which stores each entry's last_write_time count and then the file bytes. Another test builds the board with raw ::mkdir, which ignores errors. Two output tests declare their own kOldBulletin, and a calendar test holds a 43-entry kHolidayCodes array. None of this comes from a real difference between the tests. It is copy-and-paste that nobody has tidied up.

I'm adding a shared tests/support/fixtures.h with MakeBoardDirectories, DirectorySnapshot, kOldBulletin and kHolidayCodes in feastel::testing. Each test file includes it and drops its local copy. I considered a common base fixture class, but the users are different kinds of code: a gtest fixture, a free MakeBoard function, and namespace-scope constants. Free helpers fit all of them, and each test keeps its own setup. In the preview-run test I keep BoardSnapshot as a one-line wrapper so its call sites stay as they are. In the preview-day test I call testing::DirectorySnapshot(board_) directly and remove the helper. Its <map> include probably isn't needed anymore, which I should check.

The snapshot's exact meaning matters. The preview-run copy includes change times, so the shared version probably should too. That makes the preview-day check stricter: a rewrite that leaves the bytes the same would now count as a change. That is the property these tests want. MakeBoardDirectories should fail loudly instead of ignoring errors the way ::mkdir does, and it has to accept both a std::string and TempDir::path(). The holiday test still has to pin down three DAILY files in outdir, the board unchanged, the working directory unchanged, and no KESTROM.DAT left behind.